The annealer tests carry their own private copies of small file helpers: making a scratch temporary directory, deleting it, and writing or reading a whole file. The random-problem test code keeps a second, slightly different set, with different names and different failure behaviour. That means two ways of doing the same thing, and fixes to one set never reach the other. I want the annealer tests to use a single set of test file helpers shared across the test code, with the same behaviour as the test code elsewhere. What the tests check should not change.

Right now this file defines make_temp_dir(), which calls mkdtemp on a fixed "/tmp/annealer_test_XXXXXX" pattern and returns an empty string on failure. It also defines remove_tree(), which calls remove_all and ignores errors, and write_file() and read_file(), which are thin stream wrappers that report no errors. The annealer header declares all four. The random-problem code has its own make_temp_dir(tag), remove_dir(), read_whole_file() and a local write_file() that throws when it cannot write. I am moving that code's versions into one shared test support header. Both sides then include it, and the annealer copies go away. I am not extending the annealer versions because the tagged, throwing versions are the more careful ones. It makes more sense for everything to converge on them.

In this file, ScratchDirTest::SetUp calls make_temp_dir("annealer") and TearDown calls remove_dir. write_fake_solver and solver_runs use write_whole_file and read_whole_file. The four forward declarations come out of the header, and it includes the shared header instead. Every call site in the trip-file tests and the program tests has to be renamed too.

There are some behaviour differences to keep in mind. The shared make_temp_dir probably builds its path under temp_directory_path, appends a trailing slash, and throws on failure instead of returning an empty string. chdir accepts a trailing slash, and joining with "/" just gives a harmless double slash. The ASSERT_FALSE(dir_.empty()) check stays, but it is now probably unreachable. Any write failure in a fixture will surface as an exception instead of being silently ignored. The existing tests should pass unchanged, including the NUL-byte template case, which needs binary read and write to keep working.